The statistics and query screens (sales by receipt, goods sales ranking, stock queries, per-clerk sales, sales-versus-purchase analysis) are about to be wired into the start-up list. Without matching indexes on the receipt, receipt-line and goods tables, their queries fall back to full table scans. The same goes for the low-stock check that runs after every login. On a shop database with years of receipts this makes the screens and login slow. Existing databases need the indexes added by a schema upgrade, without touching any step that has already shipped.

The migration list today holds the shipped steps, such as the one adding the integer HH column. It says new steps go at the end and old ones are never edited, so I append a new MigrationStep rather than changing anything earlier. The query forms now getting constructors in the startup list, TSYDJCXForm, TKuCunCXForm, TSPSDPMForm, TDGXSCXForm, TSPXSJYFXForm and the XiaoFei forms, filter receipts in SYJL_TAB by time (SYSJ). They join lines in SYSPMX_TAB on DJH/QYBH and join goods in SP_INFO on BH/QYBH.

I make each index covering. SYJL_TAB gets SYSJ first for the range, then LB, DJH and QYBH. SYSPMX_TAB leads with DJH and QYBH and carries BH, SL, JE, MC and TXM. SP_INFO leads with BH and QYBH and carries LBMC, LSJ, JHJ, KC and YSC. That way the joins and aggregates read the index alone, never the table rows. A separate single-column KC index on SP_INFO serves the stock-figure ordering and range queries.

The low-stock check compares two columns, KC < BJSL, which a plain index on either column cannot answer. A partial index with that WHERE clause keeps just the alarm rows. IndexDef probably has no way to express a partial index, so I use the step's raw-SQL hook with Sql::execRaw. That needs the include for data/Sql.h. I write CREATE INDEX IF NOT EXISTS so a rerun is harmless.

A test should upgrade a database at the prior version and check that all five indexes exist. It should check that a fresh database ends up with the same set. It should also check that EXPLAIN QUERY PLAN for a KC < BJSL query uses the partial index.